The main window's hook registry uses a naming scheme that doesn't match the other subsystems. The struct is MainHooks and its accessor is MainWindowHooks(), while graphs use GraphHooks with GraphHook(). The main-window names should follow that same convention so that call sites, tests and wiring code read consistently across subsystems.

Right now the struct MainHooks is reached through MainWindowHooks(), which returns a function-local static. That is backwards from the graph side, where the plural names the type and the singular names the accessor: GraphHooks paired with GraphHook(). I'm renaming the struct to MainWindowHooks and the accessor to MainWindowHook(). The table hooks get the same treatment alongside, with DataTableHooks and DataTableHook(). Renaming only one side would leave the struct and the function with the same name, which C++ allows by letting the function hide the struct, but which would be confusing. So both names change together.

In this file, the download menu entry and the About menu entry each bind a reference to the hooks and then check a member before calling it. Only the names change there. The behaviour stays the same: an empty member still falls through to CommandNotAvailable(). Every other call site needs the same rename, including the nested View type, the header declaration and the tests that reset the hooks. No new test is needed. The existing fixture that resets and re-registers the hooks pins the behaviour once it compiles against the new names.